A report's page setup should decide the sheet it comes out on. A4 portrait, A5 landscape and a custom label size (for example 100 × 90 mm) must each give PDF pages of exactly that size and orientation. When the program makes the copies itself, rather than asking the printer, every copy's pages must really be in the output, and the job must still count as printed only once. Neither behaviour is pinned down today, so a wrong sheet size or a missing copy would go unnoticed. This test file also needs to follow the project's narrower line width.

Today the output tests check that the PDF holds the report's texts and that writing to a file does not fire `afterPrint`. They also check that printing from the preview counts as printed, that having no printer fails, and that a stale `printerIndex` falls back to the default printer. Nothing checks the geometry of the pages. `ReportPageSetup` carries `paper`, `customMm`, `orientation`, `copies` and `copiesByProgram`, but no test reads them back from the output. The PDF writer or printer could ignore them, for instance by always laying pages out on A4, and every test would still pass.

I want the page layout built from the document itself. `ReportDocument` already knows `paperMm()` with the orientation applied. I am adding a `fullPageLayout()` next to it that treats the whole sheet as the paint area. The report positions everything itself, margins included, so the writer must not add its own margins on top. The alternative would be to rebuild a `QPageLayout` from the page setup in each output path. That would keep the PDF and printer routes separate and let them drift apart, so one shared layout is better. How `ReportPdf::write` and `ReportPrinter` use it still needs a look in their own sources.

For the test I check what a reader of the file sees, not internal state: I run `pdfinfo` on the written PDF and look for its "Page size" text. The cases are A4 portrait ("595 x 842 pts"), A5 landscape ("595 x 420 pts"), and a custom 100 × 90 mm portrait sheet ("283 x 255 pts"). These figures are rounded the way pdfinfo prints them, so I compare substrings rather than parse numbers. The landscape case matters because it shows that the orientation swaps width and height. The custom case shows that `customMm` is used when `paper` is `Custom`. Each case overwrites the same file in the temporary dir. The failure message carries the case name and the full pdfinfo output, so a mismatch explains itself. The test needs `pdfinfo` on the machine, probably alongside whatever tool `pdfText` already uses.

The second test is about copies made by the program. I redirect the printer to a file and set `copies` to 3 with `copiesByProgram` true. Then "Kassabon Contant", which comes from the title band, should appear exactly three times in the extracted text. `afterPrints` should be 1: one print job with repeated pages, not three separately counted prints. That fits the existing rule that only a real print fires `afterPrint`. Counting occurrences, rather than just checking the text is there, is what tells repeated pages apart from a single run.

The same copy count must not also reach the printer as its own copy setting. Otherwise a real printer would give nine sheets. The redirected-file test cannot show that, so I will check it in the printer code itself.

Alongside this I rewrap the file to the shorter column limit the other sources are moving to. That covers the fixture's row list, the `ReportField` and `PrinterList::replace` calls, the `printerFor` expectation and the barcode test's one-line lambdas. These are layout-only edits and change no behaviour.